The settings-file read of the naming options a window keeps in its model silently ignores a stored value that is not a number. Such a bad value should stop the read and be reported to the caller, the way the dialog-settings read already does. Then a corrupt settings file is noticed rather than half-applied without a word.

Today lireReglagesDuModele is declared void. It walks the table and, for each Champ marked as kept by the model, reads its text from the IniDocument and hands it to lireChamp. It discards whatever lireChamp says, so a non-numeric text goes unnoticed. Four more integer fields are now flagged as model-held: the time, date, aperture and exposure formats. The main window stops pulling them from the dialogs and takes them from the model instead, so they now arrive through this path. A bad stored value there would otherwise vanish without a word. I mirror lireReglagesNommage: return std::optional<std::string> holding the offending text, and nullopt when every field reads.

Stopping at the first failure matches that existing contract, rather than gathering every error. Fields read before the bad one stay applied; later ones are not read. TMainForm::reprendreReglages must pass the result on, and its caller should probably show the conversion error. A test should store a non-numeric format value and check that this text comes back. It should also check that a clean file returns nullopt.